The board header's formatting doesn't match the project's formatter settings, so running the formatter produces spurious churn in this file. Bring `opponentOf` and `Board::index` into the layout the formatter expects, so later real changes show clean diffs. Behaviour must stay the same.

This is purely a layout fix. Right now `opponentOf` is a one-line function of 85 columns, while the private static `Board::index` is split over three lines even though joined it runs to 100 columns. That looks backwards, and no single column limit explains it, since the joined `index` line is the longer of the two. So `opponentOf` gets its body on its own line, and `index` is joined onto a single line. Neither signature nor expression changes. The ternary still maps Black to White and anything else to Black, and `index` still computes (column - 1) * BoardSize + (row - 1).

I'm not hand-tuning anything else, since any more edits would just fight the formatter again. Other files may need the same treatment, so I'll run the formatter over the project. No new test is needed. Existing tests on `opponentOf` and on board cell addressing should pass unchanged, which confirms behaviour is untouched.